The access specifiers in the desk UI header sit flush at column zero, while the project's formatting style indents them by two spaces within a class body. The header should be brought in line with that style so automated format checks pass and the code reads consistently.

Both DeskUi and QtDeskUi put their public and private labels at the start of the line. Everything else in these class bodies is indented four spaces. The need is purely about style: the project's formatter probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. A format check would flag this header until it matches.

I will only move the three labels: public in DeskUi, and public and private in QtDeskUi. I won't touch member declarations, signatures or comments, so the interface, the constructor taking an owner and a title, and setOwner all stay as they are. I could reformat the whole file with the tool, but that risks unrelated churn, so I keep the edit to what the style rule requires. Other headers may have the same issue and still need a look. There is no behaviour to test; running the format check cleanly and building are enough.